The admin pages escape their in-house strings through their own helpers (Html, Url, ScriptWrittenAttribute), and the desktop code keeps another private set, while StringUtils.h has the BSTR encoders. Give these strings one shared set of HTML, JavaScript and URL encoders that behave exactly like the BSTR ones, so every page escapes text the same way.

Today admin::Html, admin::Url and admin::ScriptWrittenAttribute call SWebEncode directly on the whole SWCharString. The desktop helpers HtmlEncoded, ScriptEncoded and UrlEncoded build an SWCharString from c_str(), so they stop at the first NUL. The BSTR encoders in StringUtils.h say they read the text up to its first NUL. The same characters can therefore come out differently depending on which helper a page uses. I'll add SWCharString overloads of EncodeForHTML, EncodeForJavaScript and EncodeForURL next to the BSTR ones. Each goes through the BSTR encoder rather than calling SWebEncode again, so the two can't drift apart. The temporary BSTRs live in CComBSTRs so they are freed, and an allocation failure still raises _com_error(E_OUTOFMEMORY). The result is built from output.Length(), not from the first NUL.

Callers then switch over. TabLinkParameters, TabStrip::Link and TabStrip::Label, the rights, property and new-object pages, and the frame URLs, which get EncodeForJavaScript applied to EncodeForHTML. The old admin helpers and the desktop ones go away. Whatever still calls HtmlEncoded and its siblings needs a look. HandleGetProperties keeps a local HTMLEncode lambda for its form values, because that is how the form page encodes them. Tests should check that each overload matches its BSTR encoder and that text after an embedded NUL is dropped. They should also cover the empty string and the nested JavaScript-of-HTML output.